Batch runs that produce PDF or ODT are much slower than they need to be. The rows are already built in parallel according to the job's worker count, but then every built document goes through a single LibreOffice, one file after another, so on a multi-core machine most of the time is spent waiting on that one process. The conversion step should use the same number of workers as the build step. Progress reporting, cancelling, and the rule that a LibreOffice failure fails the whole batch should all behave as they do now.

Today `RunBatch` works out `workers` from `job.Jobs`, falling back to `QThread::idealThreadCount()`, and passes it only to `TRowBuilder`. Then `convertAndDeliver` makes a single call to `TLibreOfficeConverter::ConvertAll` with every name in `toConvert`. That call returns whether it finished and reports progress through `reported`, which can return false to stop it. For PDF and ODT the conversion is the bottleneck, and no amount of parallel building helps it. So I'll keep the worker count on `TBatchRun` as `Workers`, defaulting to 1, set it where `workers` is computed, and have `convertAndDeliver` call a new helper, `convertOnWorkers`, instead of calling `ConvertAll` directly.

I'm not going to rewrite `ConvertAll` to juggle several processes. The helper splits `names` into contiguous slices and gives each slice its own thread that calls `ConvertAll` on it. That reuses the existing start-up, failure and cancel handling unchanged. Running several LibreOffice instances side by side only works if each one has its own user profile, and my intent is that each `ConvertAll` call gets a profile of its own. I still need to confirm that `ConvertAll` really does this, because two instances sharing a profile would collide. Contiguous slices also keep the output names grouped, which should make it easy to see which instance converted which files.

The worker count is clamped to between 1 and `names.size()`. With one worker, or an empty list, the helper calls `ConvertAll` exactly as before, so single-worker behaviour doesn't change. Otherwise the slice size is the count divided by the workers, rounded up. The last slices can therefore come out empty, and those threads are skipped. Because the per-worker `finished` flags start as true, a skipped slice doesn't count as unfinished.

Progress needs care. `ConvertAll` reports a running count for its own slice, so each thread keeps its last value and adds only the difference to a shared atomic `done`. The caller's `reported` has to stay on the caller's thread, since it probably touches UI or other non-thread-safe state. The calling thread therefore polls every 50 ms while any worker is still running and passes the total to `reported`. If `reported` returns false, a shared `stop` flag is set. Each worker's own callback returns `!stop`, so every instance winds down at its next check. If one worker throws, its message is stored and `stop` is set, so the batch fails as a whole, as it does with one LibreOffice. After all threads are joined, the first stored failure is rethrown as `EBatchError`, which `convertAndDeliver` already catches as `std::exception`. If nothing stopped, `reported` gets one final call so the count ends at the full total. The helper returns false when stopped or when any slice didn't finish, and `convertAndDeliver` then marks rows as Cancelled or Failed just as it does now.

The header comment on the batch entry point currently says PDF and ODT are converted by one LibreOffice start for the whole batch. It needs to say one start per worker, each handling its share of the rows. The comment on `convertAndDeliver` needs the same wording change. I also have to add `<chrono>` for the sleep.

Tests should cover a PDF batch with `Jobs` greater than 1 and more rows than workers: every file gets delivered with its proper name, and the last progress report equals the number of rows. They should also cover a row count that leaves the final slices empty, and cancelling mid-conversion, which should leave unconverted rows Cancelled and kill no running processes. Finally, a failure in one instance should fail the whole batch, and a single-worker run should behave exactly as before.